Each test fixture sets up its own connected station by hand: it builds a Station with a radio, calls prepareLink and markConnected, and defines its own Commands alias. This copies the same ritual across many test files and makes it easy to get the order wrong. Tests should be able to say in one place which radio model they want, how far along the station should be, and whether it is connected.

Today the relay fixture builds a Station with withRadio(0), then in its constructor calls prepareLink and markConnected before adding port 6 as the pass-through port. The poll and frequency-reply tests repeat the same steps, the connection and robustness tests call prepareLink without markConnected, and the poll, frequency-reply and connection tests each declare their own Commands alias. The keys tests have their own settle helper, and other setup runs startUp and then drains words and sent by hand. I'd rather have one Session type, taking options for the model, a readiness stage and a connected flag, and do the setup once in its constructor than keep adding shared helpers.

In this file the member becomes a Session built with model 0, ready at kLink and connected true. The constructor keeps only the relay-port setup. The include moves to session.h, and the local Commands alias goes, which probably means Session's header has to supply Commands in korvel::testing. The relay tests should pass unchanged, which checks that the new setup matches prepareLink followed by markConnected.